In the workbook listing dialog, the file column shows each workbook's full path. That wastes space, and a long path or other long text can push the other columns out of view. Columns should be sized to their contents, but a long value should not hide the rest, and every column name should stay fully readable. The file column should show only the file name, and the full path should stay reachable.

Today ListingModel::data returns the same stored value for the display role and the tool tip role. The file column therefore prints the whole path. The dialog never sizes its columns, so width follows whatever the header defaults give. I'll find the file column by name in the constructor and keep its index in fileColumn_, with -1 if the column is absent. For that column, the display role returns the last segment after the final '/'. The tool tip keeps the full path. The sort role looks untouched, so sorting probably still goes by path.

For widths, I'll resize to contents, then cap each section at kWidestColumn or about forty average characters, whichever is larger. No section may go below its header hint, so a name is never cut off. I run this after the first row and again in finishFilling.

The test reads the file column's tool tips for paths and its display text for bare names. It also checks that each section is at least its size hint.